The TikTok adapter's user identification runs detached after init finishes. If the adapter is destroyed before that background step resumes, the step still reads and uses the adapter's members. That is a use-after-free and can crash, for example in tests that tear down quickly. The background step should quietly do nothing once the adapter is gone.

Today `init` starts `identifyUser(installationId)` detached. That coroutine is a member function, so its frame holds an implicit `this`. After the zero-length `sleepFor` it reads `initialized_`, calls `sdk_->identifyUser`, and may log through `crashlytics_`. Nothing keeps the adapter alive across those suspensions, so if the adapter is destroyed in the meantime, each of those touches a dead object. My fix is to make `identifyUser` a static function that takes the owner pointer explicitly plus a `std::weak_ptr<int>` liveness token. The token comes from a `shared_ptr<int>` member, `alive_`, which dies with the adapter. I check the token after every suspension before touching `self`. That means once after the sleep, and again after the SDK call before logging a failure. I prefer this to `enable_shared_from_this` because the adapter probably isn't owned by a `shared_ptr`. I prefer it to cancellation because cancelling detached QCoro tasks isn't straightforward.

There is one edge case. If the adapter dies while `sdk_->identifyUser` itself is suspended, the SDK call still completes. Only the error logging is skipped, which is acceptable. The header needs `<memory>` and the new member. A test should destroy the adapter right after `init` returns, let the event loop run, and confirm there is no crash and no recorded identify call.